In HostServer, the parameter of setFault is called "spec". That name says nothing about what the text holds: a fault name with a count, such as "die-before-store@3". Rename it in both the declaration and the definition so it reads as the fault it names. Behaviour stays the same.

Today setFault takes a QString called spec. It splits the text on '@' and expects exactly two parts. It reads the second part as an int and rejects the text when that parse fails, when the number is below 1, or when the first part is not a key in the static kinds table (die-before-store, die-after-store, garble, truncate, mute). The only trouble is the name. "spec" is generic, so a reader of the header has to lean on the comment to learn what the argument is. Calling it fault matches the method name and the comment. I am not renaming the method or turning the text into a structured type. The string form is what callers pass in, and the parsing is fine as it is.

This is a pure rename, so the declaration in the header and the definition have to change together, and every use inside the body must switch from spec to fault. The only use in the body that I can see is the split. Callers pass the argument by position, so they should not care, but a quick search for the old name in comments or docs is worth doing. No new test is needed. Existing cases should still pass unchanged: a valid "die-before-store@3" is accepted, and "garble@0", an unknown kind, or text without '@' are all rejected.